Reading an ELF file's symbol data schedules its own threads. The caller either passes a helper-thread description (a gate, a helper count, a unit-group size) or it defaults to the option's helpers and every available processor minus one. The in-process demangling rides along as "beside" pieces inside the line-table reader's ordered run. This duplicates thread accounting that the shared task pool already does, and it ties demangling to DWARF reading. The demangling and the line-table groups should run on the common task pool. Callers should only be able to tune the .debug_info size of one unit group.

Today readSymbolData takes an optional HelperThreads. If none is given, it builds one from option.Helpers and platform::AvailableCpuCount() - 1. It then wraps the demangling's pieces in a BesideWork and hands both to readDwarfLines. That reader runs one RunInOrder over beside.pieces plus the group count, and it has to test for the beside indices in both the work and the merge callbacks. The line reader ends up knowing about demangling only so the two can share a thread budget. Now that util::TaskGroup and the pool exist, that budget belongs to the pool.

My plan is to replace the parameter with a plain uint64_t unit_group_bytes, where 0 keeps the existing default of a share of the file. Before reading lines, I submit each demangling piece to a TaskGroup. This thread then calls readDwarfLines and waits on the group before demangling.Finish(). I scope the group in a block so it is waited on before Finish and before the shown names are copied into demangledName. The comment in the main file needs to say the pieces run on the pool while this thread reads the line table. The header should drop HelperThreads and BesideWork, and the platform/cpu.hpp include goes. readDwarfLines becomes a RunInOrder over groups.size() only, with util::PoolThreads() + 1 as its in-flight bound. The other demangle path switches to a TaskGroup the same way.

One thing to check is whether the line reader's RunInOrder tasks and the demangling tasks can starve each other on the pool. A TaskGroup wait probably helps out with queued tasks, but I should confirm it. Tests should pin down three things. The line table, the error, and the logged failure must be identical to reading the units one after another, for different unit_group_bytes values including 0 and tiny groups. The demangled names must be complete after the call returns.